The test for the details window only checks that no control sets its own palette. That does not prove anything is readable. A control can still draw text that nearly disappears into its background, and the test would pass. This is most likely on a dark desktop, where the mass fields, the buttons, the results table and its header are most at risk. I want the test to check, on both a light and a dark desktop, that every piece of text in the window has enough contrast against whatever it sits on. Users on dark themes currently have no such guarantee.

Today `takesTheDesktopsColours` opens the details window and checks that neither the window nor any child has `Qt::WA_SetPalette`. That is a structural check, and it is worth keeping. But it says nothing about what ends up on screen. A style sheet, a delegate, a header painted by the style, or a hard-coded colour in a paint routine can all produce unreadable text while every palette attribute stays clear. The test also only runs under whatever desktop palette the test process happens to start with, so the dark case is never exercised.

I'll turn it into a data-driven test with a light row and a dark row. For the dark row I'll install a dark desktop palette for the duration of the test. I'm holding it in a `std::optional` so the light row leaves the desktop alone, and so the palette is presumably restored when the object goes out of scope. That relies on the dark-palette helpers in the test support doing this scoped install. I still need to confirm they exist with those semantics, or add them.

Rather than compare palette roles, I'll measure what is actually painted. I grab the window into a `QImage`. For each text-bearing control I take its rectangle in window coordinates and pick the ground as the single most common pixel colour, using a small local helper `Commonest` that counts colours in a `QHash`. I then find the most contrasting ink against that ground and require a contrast ratio of at least 4.5. Reading roles out of the palette would only repeat the palette check. Measuring pixels catches anything that paints on its own.

The controls I check are every `QLabel`, `QLineEdit` and `QPushButton`, plus the grid's viewport and its horizontal header. I inset each area by 2 pixels on every side so that frame edges and focus rings don't count as ink. A control with no text would give an ink equal to its ground and a ratio near 1, so the window needs real content. I'll set the formula to CuSO4.5H2O and type 10 into `txtMass` before grabbing, so the fields and the table have text. I still need to check whether any label in the window is empty by design, because it would fail for the wrong reason. A tie in `Commonest` takes whichever colour the hash visits first, which is acceptable because the ground should clearly dominate. The failure message names the class, object name, both colours and the ratio, so a failure points straight at the control.

The dark row has one more way to pass by accident: if the dark palette never reaches the window, everything renders light and passes easily. So for the dark row I'll also require that the commonest colour of the whole window has a relative luminance below 0.1.

This needs contrast helpers covering `ContrastRatio`, `RelativeLuminance` and `StrongestInk` in a support header, along with the new includes. If the dark run shows a control failing, the window code itself has to change so it takes its colours from the desktop palette.